The batch benchmark that drives the programming dialog now goes wrong, because the board writes each pager on its own thread. Write returns at once, and the dialog only enables Write again after the board shows the capcodes. The run should press Write only when the dialog is ready for a pager, and its timings should cover whole pagers.

Today run_window polls for the active modal dialog and starts the clock as soon as that dialog is the active window. It then presses Write with the space bar over and over, checking only whether the dialog has closed. Pagers are now written on the board's thread, so cmdWrite stays disabled until the board has shown the next pager's capcodes. The first key may land while Write is unusable, and later keys come too quickly, before the previous pager has ended. The tests in other files now wait on the same signal, an enabled cmdWrite, so I use it here too.

In the poll I return early while the dialog's cmdWrite exists but is disabled. After each key I use QTest::qWaitFor until the dialog is hidden or the button is enabled again, then keep the existing visibility check and break. That covers the last pager, which closes the dialog instead of re-enabling Write. I give the wait a generous limit of 600000 ms and ignore its result, so a hung board cannot hang the benchmark forever. The gang dialog branch may need its own look to see whether it behaves the same way.